The alpha-mask transition renders each field one pixel at a time through generic per-pixel helpers, and it rewrites every shared chroma pair once per pixel. On full frames, and with many fields per transition, this is needlessly slow. I want field rendering to be noticeably cheaper while producing exactly the same bytes as today. That includes odd widths, width 1, areas that begin or end mid-pair, inputs taller than the work picture, both directions, and long transitions. Inputs must stay untouched. The pixels effect's masked copy has the same per-pixel cost and should be brought in line.

Today `alphaRender` walks the area row by row and column by column. For each linear index `i` it reads the stretched mask value `m` and compares it with `threshold` and `threshold + band`. It then calls `yuv8CopyPixel` from input a or b, or `blendPixel`. That helper fetches two `YuvTriple`s, averages them and writes through `yuv8PutPixelCropped`. Every pixel goes through at least one out-of-line call and recomputes its chroma position. Every pixel also writes both U and V of its pair, so each pair is written twice with the first write discarded. The comment already notes that a pair inside the area ends up as written for its right pixel.

I plan to work on the planes directly. I'll gather the pointers once into a small struct: luma and chroma starts of a, b and work, the mask, the threshold and the band end. Each input's chroma plane must start at its own `width * height`, not at the work picture's. Inputs can be taller than the work picture, and using `w * h` for them would read the wrong bytes. The work chroma starts at `work->data + w * h`. The chroma pair of pixel `i` sits at `(i & ~15) + ((i >> 1) & 7)` for U, with V 8 bytes later. Luma becomes a tight loop per row. The blended value goes through `yuv8CropY` or `yuv8CropC` on `(a + b) >> 1`. I expect that to match what `yuv8PutPixelCropped` does, but the comparison test is what confirms it.

The subtle part is keeping the chroma outcome identical while writing each pair once. The old loop runs left to right, top to bottom, so a pair ends as written by the last of its pixels processed. Pairs are linear index pairs `(2k, 2k+1)`, so within a row the odd pixel wins. If the area starts on an odd pixel, that pixel still writes its pair even though its even partner lies outside. If the row's last pixel is even, its pair is not completed in the row, so that pixel must write it. With odd widths a pair can straddle two rows: the even pixel ends row y and the odd one starts row y+1. Processing rows top to bottom lets the lower row's write win, which matches the old order. Width 1 is the extreme case: every pixel is the last of its row, so each row writes its pair and the next row overwrites the shared one. Each pair's choice uses the mask value of the pixel that writes it, as before.

I considered keeping `yuv8CopyPixel` and calling it only for odd pixels, or using the fast line copies. The mask decides per pixel, so runs are short and irregular, and the mean case has no line helper. Direct plane access is simpler and removes the include of the fast-copy header here. When `fields` exceeds 255 the band is 0, `bandEnd` equals `threshold`, and no pixel blends. The comparisons need to keep that behaviour exactly.

The pixels effect's copy loop gets the same treatment. Both pixels of a pair there copy the same source pair, so order does not matter and each chosen pixel can write luma plus both chroma bytes directly.

The tests should keep the old per-pixel loops as reference implementations and compare whole byte buffers on hundreds of random cases. Cases should include widths from 1 upward, odd and not multiples of 16, inputs taller than the work picture, and areas touching every edge or starting mid-pair. They should also cover short and long field counts, any field index, and both directions. Each test should also assert that the inputs are byte-for-byte unchanged. The pixels test should additionally randomise the mask size relative to the area.